Two problems with saving the traffic log. First, a CSV export shows only the time of day in the time column, so once the file is opened in a spreadsheet nobody can tell which day a row belongs to. Each CSV row should carry its date as well. Second, when a user types a file name with no extension in the save dialog, the file is saved with no extension at all. It should get the extension of the chosen format.

Right now `TrafficRows::fileText` writes each row's cells straight through `CsvLine`, so the time cell contains only what the table shows, and that is probably just the clock time. Inside the window this is fine because the log is looked at live, but a CSV row has to make sense on its own. I'll prepend a `YYYY-MM-DD` date built from the record's `wallTime()` through `LocalTimeOf`, so it matches the local clock time already in the cell. I'll do this on a copy of the cells, only in the CSV branch, so the on-screen table and the copy or text output stay unchanged. The other option is to change the cell when the row is built, but that would widen the column in the window for no reason.

For the extension, `saveWithDialog` passes the dialog path straight to `saveTo`. I'll add a pure `SavePathOf` that adds ".csv" or ".txt" only when the path has a filename and no extension, and I'll run it after `SaveFormatOf` so the format is still decided from the original name. A name like "log.dat" must stay as it is. I'll build the path from a u8string so Chinese names are handled correctly. The tests should check a dated time prefix in the CSV row and the three naming cases: an added ".csv", an added ".txt", and an existing extension kept.